The "Dates to remember" window, which does not block the window behind it, keeps its old language when the user switches language from the menu. That leaves a mix of languages on screen. While it is open, it should follow the language choice like the rest of the program: its title, buttons and each row's date and "when" text.

The reminder window is a non-modal QDialog that can stay open while the user picks another language from the menu. Its texts are probably set once, when it is built, so a later language switch leaves the caption, the two buttons and the rows in the old language. The rows are a special problem. Their date and "when" columns are derived from the due reminders, so redrawing them in the new language needs that data. I would rather not depend on whatever strings happen to be in the tree.

I'll follow the pattern I'm also using in the About form. I override changeEvent, react to QEvent::LanguageChange, and call a private SetCaptions that sets every text. The constructor calls the same function, so the startup texts and the switched texts cannot drift apart. To rebuild the rows, the window keeps its own copy of the TDueReminder list. A test should switch language with the window open, pumping the posted LanguageChange events. It should then check that the title, buttons and row dates and "when" texts are all in the new language.